If a data step is killed before it commits and the experiment file then gets a new file number with the same bytes, as a remount does, recovery no longer knows it for the file the step changed. It then ends the file old or new, or stops with 2 having changed nothing, and the folder is left half-changed. Recovery should be able to prove from the file's content that it is the file the step changed, and put it back to what it was before. It should stay cautious when that proof cannot be made. The step's bookkeeping must still be cleaned up at every end.

Today `look` sets `f.same` only when `stat` of the experiment file gives the device and inode stored in the record. That is sound while the file keeps its identity. A remount, or a copy renamed over the file, gives it a new inode with the same bytes, and then recovery treats the file as someone else's. The image `.before` is still proved by `copyof` against `expold`. But the file's sum is neither the old one nor a committed new one, because an uncommitted step never records `expnew`. So the step cannot be put back.

Matching by name alone would let a different file that sits at that path be overwritten. Matching by sum fails, because the file really has changed. What recovery lacks is knowledge of what the step wrote. So I have the step keep a log, `.step.log`, of every record it writes to the experiment file: the record number and a nonce-keyed checksum of its `ISAMRECL` bytes. Each line ends in a short check of its own, so a line torn by a power cut is simply dropped. The isam layer gets a `watchrecords` hook that `putrecord` calls just before `writerec`. That puts the log line ahead of the record, and it covers every write path without touching the callers. I write one line per call and do no fsync. A kill loses nothing the kernel already holds. A line lost to a power cut or a full disk can only make the proof fail, so recovery ends the way it does today and never wrongly.

The proof goes in `changedfile`. It runs only when the inode differs, the step is not committed, the image is proved, and the file's sum differs from `expold`. X must be a whole number of records. It may hold no more records than the larger of the image's count and the highest logged number. Every record must either equal the image's record at that position or match a logged (number, checksum) pair. I keep the logged pairs in a set rather than a map, so a record written several times matches any of its logged versions. Reading is bounded: `EXPLIMIT` for the experiment file and image, and a larger cap for the log.

The log's lifecycle needs care. `openlog` makes it new only after the record is stored and the folder synced, and before `keepeach` and anything else the step changes. It is disowned so that `removeown` leaves it alone. `logged` tells `dropkept` to unlink it together with the image. `unkeep` closes the descriptor on an early failure. `stoplog` clears the watcher and closes the fd, using only signal-safe calls. `commit` and `endstep` both call it. `begin` also calls it on the old `step` before replacing it, because fuzz targets run several runs in one process and a previous step may have ended without its end step. `recoverexp` sets `logged` so that a log lying beside a record goes away with it.

Edge cases I keep in mind: a log that exists before the step starts is reported as in the way. A file that grew past the image is allowed only up to the last logged record. A committed step never takes this path, since its new sum is known.

The tests should kill the run before its commit rename, then copy the experiment file over itself so it gets a new inode with the same bytes. After recovery the folder must match the state before the run, with the experiment file holding the image's bytes and the plot left out. The kept-files listing in the test helpers must also count `.step.log`, so that a log left behind shows up.